The metering engine is about to be wired into the plug-in's audio path, replacing the pass-through. Its generic names for the silence level, layouts and meter modes can collide with the plug-in's own identifiers once both are compiled together. The metering names need a distinct prefix so the wiring builds, with behaviour unchanged.

Right now the stepped ballistics helpers in this file use the bare silence constant in two places. SteppedDb returns it when the magnitude is at or below kSteppedFloor. SteppedLinear treats anything not above it as zero. The metering header exposes equally generic names: EMeterMode, EMeterLayout, kLayoutSingle and kLayoutDual. When the plug-in class starts including the metering headers to run ProcessBlock through the engine, these names probably clash with the plug-in's own enums and constants. So I am giving the metering side a meter-specific spelling: kMeterSilenceDb, kMeterLayoutSingle and kMeterLayoutDual, with EMeteringMode and EMeteringLayout for the enums. Putting everything in a namespace would be a wider change across every call site and the tests.

This is a pure rename. The comparisons and the value itself, which the readout comment gives as -144, must stay exactly as they are. Every other user has to follow: the state initialisation, the reset path, the layout dispatch in ProcessMeterBlock, the settings default, and the routing, reset and DAW-sync tests. Those tests are already the right check. Readouts must still equal the silence constant after a reset. Below-floor input must still map to silence, and silence must still map to zero linear.